When a second attempt to open a serial port fails because another handle already holds it, the terminal can be left in exclusive mode. Afterwards, other unprivileged processes get EBUSY on it, even though the first handle alone shares it normally. A failed open must leave the terminal exactly as it found it, so that tools and other programs can still reach it. Please fix this and cover it with a test that checks access from an ordinary, non-root process.

The existing tests already show that opening the slave path twice with open_serial_port fails while the first handle is alive, and that the port can be opened again after the first is reset. None of them check what the failed attempt does to the terminal. My reading is that the open path probably turns on the terminal's exclusive mode at some point and, on the early error return for a busy port, never turns it off. That stray state is invisible to root, which ignores exclusive mode, and that is likely why the existing tests never caught it. I still need to confirm the exact spot in the serial port code and make every failure exit after that point undo the mode.

The test has to see the terminal the way an ordinary process does, so I want a small helper that forks and drops privileges before calling ::open. It should report 0 on success, or the errno folded into the exit status. That way an EBUSY shows up as 16 in the failure message. Because the dropped-privilege user needs permission on the pty, the test first does a chmod to 0666 on the slave path.

The test should pin down two things. First, with only the first handle open, an unprivileged open still succeeds. That guards against "fixing" this by making every handle exclusive. Second, after a second open_serial_port fails, the unprivileged open still succeeds. The first check is an ASSERT so that a broken baseline doesn't masquerade as the bug.